The end-of-run status for the report is unreliable. It can say the output files were written before the style sheet, months.js and the banner have been written. It can then change to "incomplete", so the status text changes more than once in a single run. If no output directory is set, the charts are still drawn, apparently into the working directory.

I want each run to end with exactly one status: "written" only when every chart and file succeeded, "incomplete" otherwise. An incomplete run should also say so in the log. With no output directory, nothing should be drawn or written at all.

Right now the work is split awkwardly. `ReportRun::DrawAndWrite` makes the output folder itself when `OutputDir` is set and missing, then calls `MakeCharts` and then `WriteSite`. When `OutputDir` is empty it skips that step but still calls `MakeCharts`. `WriteSite` then checks the start date and calls its own `PrepareOutputDir`, which logs "Kein Ausgabeverzeichnis eingestellt." for an empty directory. So the charts have already run before anyone notices there is no directory, and they probably land in the working directory.

Inside `WriteSite`, the status is set to written or incomplete right after the pages. The style sheet, months.js and the banner come after that, and a failure in any of them sets incomplete a second time. `DrawAndWrite` then sets incomplete again and logs it, because the site's status knows nothing about the charts. The result is a status that can say "written" and later say "incomplete", or say "incomplete" two or three times. The root cause is that the verdict is given in several places, none of which sees the whole run.

I'll fix this by moving the verdict to one place that does see everything. A new `DrawChartsAndWriteSite` in the site run will make the output directory once, through a public `MakeOutputDir`, which takes over `PrepareOutputDir`'s body and messages. If the directory can't be made, nothing is drawn. Otherwise it runs `MakeCharts` and then `WriteSite`, and only at the end sets `SiteWrittenStatus` or `SiteIncompleteStatus`, plus the log line when the run is incomplete. `WriteSite` then assumes the directory exists and sets no status at all; its start-date check only logs and returns false. `DrawAndWrite` shrinks to mapping the boolean onto `RunOutcome`, and its includes of Charts.h and wx/filename.h go away. I considered keeping the folder creation in `DrawAndWrite` and only suppressing the early status, but that leaves two places that make the directory and two layers reporting status, which is exactly the drift I'm removing.

Order matters for one subtle reason. `WriteSite` calls `UpdateModelForSite`, which stores today's yield in its day slot. The charts are drawn before that, so the month chart shows the imported value while the pages show today's yield. Calling the combined function keeps that order. Uploads must stay as they are: queued by `WriteSite` even after a failed file, and never when there is no directory, since `WriteSite` isn't reached then.

The tests in this file have to follow. The fixture's `Run` currently calls `MakeCharts` and then `WriteSite`, and several tests call `WriteSite` directly and expect it to create a missing directory or to fail on an unmakeable one. They should all call `DrawChartsAndWriteSite` instead.

New tests should pin the following down. For a clean run and for a broken month chart, page or banner (made unwritable by putting a directory in place of `200903.png`, `archiv.html` or `banner.png`), the last status is the right verdict. "Written" appears exactly once and only when nothing broke, "incomplete" exactly once when something did, and the log ends with the incomplete line only when broken. The upload still happens once in every case. With an empty `OutputDir` and the working directory pointed at the temp folder, the log is exactly the two lines (no directory, then incomplete), there is a single status, the folder listing is unchanged and there are no uploads. Finally, the drawn `200903.png` should equal a chart made from the imported model and differ from one made after storing today's yield, while index.html shows the summed value of 99,7 kWh.